When a script contains `SET STATISTICS INDEX <name>` or `SET TIME ZONE ...`, the script runner treats it as an isql display option and silently drops it. These are real server commands. Dropping them means index selectivity is never recalculated and the session time zone is never set, and the script gives no sign of either. The client-only options such as `SET STATS`, `SET TIME ON/OFF` and `SET NAMES` should still be swallowed. The server-side forms should reach the server and run.

Right now `ScriptRunner::Run` checks for a leading SET and then passes only the second word to `IsClientOption`. That function matches the word against a fixed list, and the list includes "STATISTICS" and "TIME". So `SET STATISTICS INDEX t_id` and `SET TIME ZONE 'UTC'` take the same no-op branch as `SET ECHO`. The real problem is that one word is not enough here. isql's own `SET TIME` toggle and the server's `SET TIME ZONE` share their first two words.

My plan is to have `IsClientOption` take the whole word vector and do the SET check itself, which keeps the caller down to a single call. I'll take "STATISTICS" out of the list. The client-side stats switch is already covered by "STATS", so `SET STATISTICS` can always go to the server. For "TIME", I count it as client-only when it stands alone or is followed by ON or OFF. Anything else, such as ZONE, falls through and is sent to the server. I'd rather not add special cases for ZONE in the caller; keeping the decision inside the classifier is cleaner. The caller compares the words against uppercase literals like "SET", which probably means `Words` already uppercases them, but I should check that. A bare `SET` now returns false because of the size guard. It should be checked where it ends up.

The test should run a script that mixes many client options with real server commands. It should then show that `SET STATISTICS INDEX` actually took effect by reading `rdb$statistics` after inserting four distinct keys, and that the only error raised is the one the dialect switch is expected to cause.